Every serial-link benchmark program repeats the same scaffolding. Each has its own CPU-time helper, its own convsim path lookup, its own stub window/peer struct, and its own code to start the simulator, read the pseudo-terminal name and open COM1 on a DeviceLink. The copies have begun to drift: one names the path lookup differently, and the error messages differ slightly. Have the geometry repeat benchmark, and its siblings, use one shared set of bench helpers. Each benchmark should then contain only what it measures. Behaviour and pass/fail criteria stay unchanged.

The geometry repeat bench builds its whole world by hand. It defines cpuSeconds with clock_gettime, a simulatorPath that prefers JVANE_BUILD_DIR and otherwise falls back beside the executable, and a Peers struct that implements VideoPeer, StoragePeer, LinkWindow and ErrorReporter with empty overrides. That struct also counts errors in HandleError. main then starts convsim and waits for its first output line, which is the device path. It exports that path as JVANE_COM1 and builds a PanelState with ExeName "bench" and AwaitReplies 1. It adds a SerialCommPort, RealClock, Terminator and DeviceLink, clicks COM port 1, and bails out with exit code 2 if the port did not open or an error was reported. The link-reply and link-flood benches carry almost the same text, and the download bench has its own convsimPath.

These are all copies of one idea, so I'm pulling them into a shared BenchSupport.h in a jvane::bench namespace. Each bench includes it and brings the namespace in. The helpers are cpuSeconds, simulatorPath, a LinkPeers type that replaces each local Peers, and startSimulator. startSimulator takes the QProcess, the arguments and the output stream, and returns an optional device string, printing the "cannot start" message itself. Alongside them go a discardLog helper for the benches that throw the simulator's log away, and a LinkRig that owns state, port, clock, terminator, peers and the link. The rig also offers openCom1(out, device) to export JVANE_COM1 and open the port. I'm not using a base class or a macro-driven main, because each bench has its own flow. The geometry bench counts "in.x=" lines, link-reply needs a raw descriptor before the port opens, and flood runs phases. Plain composable pieces fit that better.

In the geometry bench, BenchHost now holds a LinkPeers reference. The rig needs the Dialogs reference at construction, so NoDialogs is declared first and passed in. I keep local references named state and clock into the rig, so the rest of main reads the same as before. I set RepeatCode to 99 on the rig's state before opening COM1, just as it was set before the click. The final lineKeptUp check now reads rig.peers.errors, and the teardown closes rig.port.

The geometry bench attaches its own readyReadStandardOutput handler to count pan lines. So startSimulator must only consume the first line and must not install a discarding handler of its own. That is why discardLog stays a separate call the other benches opt into. The first-line wait loop, which retries waitForReadyRead up to 5000 ms until a line is present, has to move into startSimulator unchanged. A slow simulator start should behave as before. Exit code 2 on either failure stays the same. The exact failure wording now comes from the helper, and I still need to check that openCom1 prints the device the way the old message did.

The flood bench keeps its own NoDialogs, and the geometry bench keeps its own NoDialogs too. I need to check that these local classes in their anonymous namespaces do not clash with anything in the header through the using-directive. residentMb and median should probably move into the header too, since flood and link-reply need them.

No unit test covers these programs. The check is that each bench still builds and still gives the same verdicts. For the geometry bench that means the 0.2 s mean interval within 0.02, CPU share under 2 %, and received ticks plus one with no errors and no dialog boxes. An openCom1 failure against a missing simulator should still return 2.